The command-line decoder outputs every decoded fix as-is. It gives no sign of whether a fix is plausible and no landing prediction, even though the shared fix type already has fields for trust, flight phase and prediction. Users chasing a sonde want each fix marked trusted or not, with its flight phase and the predicted landing point and time. Track files should hold only trusted fixes and the latest predicted path. Users also need to turn the continuity check on or off and set burst altitude, ground altitude, ascent rate and descent rate. When no demodulator is chosen, decoding should use the sync demodulator.

Today DecodeSession's fix listener turns each FixRecord into a FlightFix with flightFixOf and appends it to fixes_. takeNewFixes slices off what has not been taken. When keepFixes_ is set, fixes_ doubles as the track store; otherwise it is cleared. Nothing sets trusted, phase or prediction, so each fix reaches the outputs with their defaults. The demodulator is only set if the options name one, so an unset option leaves whatever the decoder held before.

I plan to put a flight tracker in the session as tracker_. It is configured once in the constructor from the new CliOptions fields. Each unset value keeps the tracker's default, except ground altitude, which falls back to the station altitude in p.userAlt. The listener then calls tracker_.track with the record, a copy of its line (r.line can be null, so I guard it), and the elapsed time computed from sampleIndex and kSampleRate. I set satellites on the result afterwards, the same way as before.

I'll split the current single vector into two. fresh_ holds every fix, trusted or not, and is swapped out by takeNewFixes. track_ holds only trusted fixes, and only when keepFixes_ is set. That removes the offset bookkeeping in fixesTaken_. The split matters because the lines and record files show every fix, while the track documents must take trusted fixes only. A prediction path can be long, and only the newest one belongs in the track files. So before I push a new trusted fix, I clear the path of the previous last entry. That keeps only one full path in the track over a long flight. An untrusted fix is never added to track_, so it can't drop a path either.

The demodulator now defaults to kSyncDemod, which needs the demod_type header. The options comment should say so, and the parser needs --trust on/off, the two altitude options and the two rate options. The CSV and JSON formats gain trusted, phase, pred_lat, pred_lon and pred_time. Tests should pin those columns, including null or empty values when the prediction is invalid. They should also check that the track documents skip an untrusted fix and keep only the latest prediction.